Completion announcements get lost. Only one popup exists, so a second finished download replaces the first. The popup is placed from the full screen size, which can put it under a panel or partly off-screen. Nothing reaches the user while the window is minimised or hidden. Every completion should be announced, each popup should sit fully inside the usable screen area, and the desktop should show a notice when the window is out of sight.

Today the main window owns a single `ApCompletionPopup`, and `handleTaskCompletion` just calls `setData` and `showPopup` on it. The test in `completionPopupOnlyWhenInactive` pins the popup at `primaryScreen()->geometry()` minus 290 and 170. That position ignores reserved panel space and assumes the popup is no wider than 290. I am moving the popups behind a notices owner that announces each completion. `completionPopup()` becomes the latest popup, so this test still reaches a popup through the same accessor.

The test has to follow the new placement. The reference becomes `availableGeometry()`, and x is `qMin(width - 290, width - popup->width())`, so a wider popup is pulled left instead of running off the edge. I am also checking that `screen.contains(popup->geometry())`. The comment about a second completion needs narrowing: it is the same key completing again while fading that renews the data only. Different keys stacking without overlap, and the desktop notice while the window is minimised, belong in the on-screen test against a private session bus.